Two problems with a settings file the program cannot write. First, the start reads settings and tidies away keys that are no longer used. With a read-only file, that tidying must not cost any setting or produce a failed-write box. Second, once the settings file can no longer be written, the user is told again at every later write: each window saving its position, a dialog saving its settings, and the end. One clear message per run (file and reason) is enough. Repeats only bury it. Both behaviours need tests in the main-window suite.

The start reads the settings file and, while doing so, removes or renames keys the program no longer uses. Examples are the old surcharge flag under Sonstige_Einstellungen, the receive block size under Schnittstelle, and sections ending in _WARDEN. That tidying is a write. For a read-only file, an earlier test already pins that the start says once that the file is kept and that the exit does not say it again. That test never fills the file with keys the cleanup would touch. So nothing yet proves that those cleanup writes stay quiet, or that the values behind the old keys are still read when the file cannot be rewritten.

The second gap is failed writes during a run. Once the file has become unwritable, probably every write that fails raises its own box. With a form that stores its position through TFormIni, each close produces one, and the end adds another. I want the first failure told with the file name and the system's reason. Later failures for the same file and the same reason should stay silent. A different reason or a different file is still news. What the start already told about a read-only file should cover later failures while that condition holds. That rule belongs in the ini layer, which keeps a per-run memory of what has been told. I prefer this to each caller deciding whether to show its message, because forms, dialogs and the shutdown all write through different paths. A shared record also lets the start's message count as already told.

For the first test, I start once so a file exists, then write the obsolete keys into it. One key is Blockgröße_Empfangen=2048 under Schnittstelle and another is a Fontname of Courier New under Zeitband_WARDEN. I take the file's bytes and drop it to read-only. The start must yield a receive block size of 2048 and a Zeitband font family of Courier New. The presenter must hold exactly two texts: the read-only notice naming the file and the reason, then the existing hint that user-specific surcharge parameters were removed. That second text comes from the Anwenderparameter key I planted. After the window is gone there must still be two texts. Once permissions are restored, the bytes must be unchanged.

For the second test, I start, remove the settings file and create a folder at its path, so writes fail with EISDIR. A plain widget with a TFormIni is shown and closed twice, so it tries to save its position twice. The presenter should then hold exactly one message. It starts with the window-position prefix ("Fehler beim Speichern der Einstellungen. Fensterposition konnte nicht gesichert werden.", followed by "\n\r"), then the write error naming the file, then platform::SystemErrorText(EISDIR). After that, a direct write through CreateAppIniFile() must not throw out of the caller, and ending the window must add nothing. The folder is removed at the end so the fixture's cleanup is not disturbed.

Edge cases worth keeping in mind: the told-record has to compare paths after normalising them, or "dir/./test.ini" would count as a new file. The record must also forget a read-only note once the file is writable again, and be reset at each run. Those belong in the ini-file tests rather than here. These tests need the form-ini and ini-file headers.

One more thing I need to check: the read-only test relies on permissions, which root ignores. The other program-folder test now runs its start in a child process as an unprivileged user for that reason. These two tests probably need the same care, or a skip when running as root.